The fast UTF-8 comparison in the Persian collation can disagree with comparing the same bytes after decoding them to a QString when the bytes are not valid UTF-8, such as an overlong two-byte lead or a lead without its continuation byte. Both paths must give the same order on any bytes, or an index built on one and searched with the other falls out of order.

DecodeShort treats any byte matching (lead & 0xE0) == 0xC0 as a two-byte character whenever another byte follows, and never checks that byte. So "\xC1\x81" decodes to an overlong 'A', and "\xD8'" joins the lead with an apostrophe into U+0627, the very letter that "\xD8\xA7" encodes. Both QString::fromUtf8 and ICU read these bytes as replacement characters instead, so the short way and the full comparison can rank such strings differently. The fix is to accept a two-byte sequence only when the lead lies in C2 to DF and the next byte is a continuation byte (10xxxxxx). Anything else takes the existing path that hands the rest of the string to ICU. I prefer that to returning U+FFFD myself, because then I don't have to match exactly how ICU replaces each malformed sequence.

The test compares the sign of compareUtf8 with the sign of compare on the decoded QStrings. It covers three cases: an overlong lead before "B", a lead followed by an apostrophe set against a real two-byte letter, and a lone lead at the end of the string. That last case should already go to ICU, but it is worth pinning down.